An upload that breaks off half-way must leave the item as it was: its body and its recorded size should not change. Today that holds only for whole-body PUTs; a range PUT writes straight into the item's body, so a dropped connection leaves it partly overwritten. Unfinished upload files should also be cleaned up when the server starts. We cannot test any of this yet, because our test helpers only send complete requests through curl. Tests need to send part of a request, hang up, and send several requests on one connection, then read each answer back.

The test support file builds whole requests through curl, plus small helpers such as formEscape and pngPicture. Curl always finishes a request and hides the socket, so a test cannot stop in the middle of a body, drop the connection, or put two requests on one connection and read the answers back one at a time. The server side is changing so that a range PUT also writes to its own upload temp file and only reaches the item's body in finishPut, with the range start passed along, and prepare removes leftover uploads. Without a lower-level client, none of that can be checked.

I'm adding a small class in the test support that holds a QTcpSocket to 127.0.0.1 and keeps everything it has read in one buffer. readUntil waits in 100 ms steps for a marker, and gives up after 20 seconds or when the server has closed with nothing left to read. readAnswer waits for the end of the header, reads Content-Length without regard to letter case (0 if it is missing), reads that many body bytes, and removes exactly that answer from the buffer. Anything after it stays for the next call, which is what overlapping requests need. If no full header ever arrives, it hands back whatever came and empties the buffer, so a failing test can still print it. This assumes answers carry Content-Length rather than chunked bodies; I should check that the server's answers do. statusOf reads the three digits after "HTTP/1.x " and returns 0 for anything else. hangUp aborts the socket so the server sees a cut-off request.

The tests should pin down these cases. A range PUT and a whole PUT that are both cut off mid-body leave the body and size unchanged, and no temp file survives a restart. A completed range PUT still lands at its offset. Two requests sent back to back on one connection get two separate answers.